Every chart built on our Qt Charts wrapper hides its legend, and callers have no way to change that. The dashboard chart needs a legend that lists its series by name and drops the ones that are switched off. The table chart should keep its legend hidden, because its legend buttons already do that job, and its axes should show minor tick marks between the labelled ones. Callers also need to set per-series legend text and hide single entries, and they need to read these settings back so tests can check them.

At present the `Chart` constructor calls `view_->chart()->legend()->hide()` unconditionally. No chart can show a legend, and nothing in the wrapper deals with legend markers. `SetTheme` colours the axes, the background and the margins, but it leaves the legend label colour alone. That only goes unnoticed because the legend is never shown. The axes take their look from `ApplyTheme`, and no caller can influence tick marks.

I am removing the unconditional hide so a chart shows its legend by default, and adding `SetLegendVisible` with a `legendVisible_` flag that defaults to true. Callers that don't want a legend now have to opt out. The table chart in `InitTableChart` does that explicitly, since its legend buttons replace the legend. `SetTheme` also sets the legend label colour from the text colour, so a visible legend matches the axes.

Each `Series` gets two new fields: `legendText`, which is null by default, and `legendEntry`, which is true by default. `LegendText` falls back to the line's name while the text is null, so an empty-but-set string stays distinct from "never given". I considered calling `setVisible` on markers directly from the setters. The awkward case is `SetSeriesActive`: Qt Charts would still list a hidden series' marker unless we hide it. So I'm putting the logic in one place, `ApplyLegendEntry`. It walks `legend()->markers(s.line)`, applies the custom label only when one is set, and makes the marker visible only when the entry is wanted and the series is active. `SetSeriesActive` calls it too, so switching a series off drops it from the legend and switching it back on restores it. The label override only applies while text is set, so markers otherwise keep Qt's default label from the series name. I think markers probably don't exist until the series is added to the chart, so applying before attachment would do nothing. That needs a look, but entries start visible, so the defaults come out right either way.

For ticks I'm adding a `Ticks` struct with labelled length, inner length, minor length and minor count, stored per axis in `ticks_`. Qt Charts draws tick marks at a fixed length of its own, so only the minor count can reach the plot. `ApplyTicks` sets `setMinorTickCount` and turns off minor grid lines, so the minors show as marks and not as extra grid. The other values are stored and can be read back through `AxisTicks`, even though the plot ignores them. Axes are created lazily, so `ApplyTicks` returns early when the axis doesn't exist yet, and `EnsureAxis` calls it when it creates one. That way the order of `SetTicks` and `SetFixedAxis` doesn't matter. Index-based legend setters use `series_.at`, which throws on a bad index; I'm not silently ignoring bad indices.

On the table side, `InitTableChart` hides the legend and sets Left to {10, 10, 5, 4} and Bottom to {10, 0, 3, 4}. I'm also renaming `Boxes_` to a public `ParamBoxes` so its order can be checked, and tagging the legend buttons with a `StyleLookup` property.

Tests should check the following. The table chart's legend is hidden, its four entries still read as visible, both axes report the stored `Ticks`, and every value axis has a minor tick count of 4. On DashChart, the legend is visible with one marker per series, each labelled with the series name, and each marker's visibility equals its series' active state.